The rfsim tests reach into the user-info record at hard-coded byte offsets (32 for the user ID, 6 for the group, 54 for the name, 180 for the call-back number, 702 for the change tag). Each of these numbers repeats what the field table already says. If the table ever moves a field, the tests either fail for reasons unrelated to what they check, or they quietly read the wrong bytes. The tests should locate fields by their report key, the same way the reports do. The demo test's "long name" check should also follow the list element's real room instead of a literal.

Today the generate test checks a loaded record by casting `record + 32`, `record + 6` and `record + 54` to strings and reading a U32 at `record + 702` for the change tag. The demo test reads an I16 at `record + 180` for a negative call-back number and counts a name as long when `strlen(record + 54) > 33`. None of these numbers point back to `kUserInfoFields`. The header's static_asserts pin only the group, user ID and name offsets, so the other literals rest on nothing but the author's memory of the layout.

The cause is not a bug in the library. The tests simply have no shared way to name a field. The header already has a lookup that returns the row for a long-report key, and the long-report tests have the same problem with offsets like 28, 592, 1292, 1334 and 1302. So I want one small test-support helper, used by both suites, that maps a key such as "UserID", "ChangeTag" or "StCallBack" to its row or to a pointer into a record. A failed lookup should probably fail loudly rather than return null. I'll check how the existing lookup reports a miss. Writing each test's own constant would just move the magic numbers around. Indexing by `kUserIdRow`-style constants only covers the rows that have them, so keying by name also documents which field each assertion means.

The long-name check needs care. The old test used `> 33`. The real question is whether the name overflows what the list element can hold, and that room is `tarvek::kElementUserNameRoom`. Whether a name of exactly that length already fails to fit depends on whether the room includes the terminating zero. I take it that it does, so the test should use `>=`, but I still need to check that constant's definition before relying on it. The demo comment should also state the named cases outright: a negative call-back, a name longer than the element's room, and IDs with '_', digits and mixed case. Then "the cases the contract names" no longer points at nothing.

In the long-report tests, the security-ID case relies on the field running to the end of the record. The test should assert `offset + room == kUserInfoSize` directly instead of hard-coding 568. Likewise, the DefaultBI test should assert that BI2 starts right where BI1 ends, because its premise is that the two are adjacent. In the header I'll give the pinned offsets and the field count of 67 named constants, with a comment on why readers depend on them. The "Fields, in this order" comments in the program classes should say why the order matters: the public fields keep the layout the derived programs expect.

The tests should pin down the same behaviour as before: the loaded record equals its LoadUser3 counterpart, the user ID, group and name strings match, and the change tag is nonzero. They should also pin down the layout assumptions the old literals hid, namely the adjacency and end-of-record facts.